The sources are formatted inconsistently, and the compositor benchmark shows it clearly. It uses tight braced lists like `{1280, 720, 1}`, one-line function bodies, operators left at the end of wrapped lines, two spaces before trailing namespace comments, and include groups that are not consistently ordered. Other files mix the same habits in different ways. I want one project-wide style applied to the benchmark, the blend code and the tests, so that formatting stops surfacing as noise in reviews. Behaviour must not change: the same benchmarks should register with the same names and arguments.

The benchmark file follows a compact style. Every `BM_*` wrapper is a one-line function with its body on the same line as the signature. Braced lists are written without inner spaces, as in `{1280, 720, 1}` and `std::pair{1280, 720}`. A wrapped assignment leaves the `=` at the end of the first line. The namespace closers carry two spaces before `//`. Includes start with `<benchmark/benchmark.h>`, then a blank line, then the standard headers. After the conditional block come the project headers, with `render/soft_blend.h` placed before `render/soft/soft_layer.h`. None of this is wrong for the compiler. The problem is that the blend source and the tests lean on different conventions for the same constructs, so any edit to one of them invites reformatting churn.

What I want is one style applied mechanically to all of them. In this file that means several things. Braced initialisers get inner spaces. Function bodies go on their own lines. A line breaks before a binary operator, so the `=` of the `picture` declaration starts the continuation line. Trailing namespace comments take a single space. Include blocks come out sorted. In the `pixmanOver` setup, the `target` creation moves up onto its declaration line and its remaining arguments move onto a continuation line with plain indentation, no longer aligned under the opening parenthesis. `pixman_color_t colour { ... }` picks up the same brace spacing.

I would rather run the formatter than fix things by hand. Hand edits drift again the next time someone touches a file, while a formatter pass gives one answer every time and can be rerun. It also explains the result for the `BENCHMARK(...)` registrations. Chains that no longer fit on one line once the braces gain spaces, such as `BM_NormalAlphaScalar`, `BM_RuleTransitionFrame` and the two pixman ones, break into one `->` call per line. `BM_RotatingLayer` and `BM_Memcpy` have shorter names, so they stay on a single line. I accept that unevenness because it follows from the line limit and is not a choice I make by hand.

Include ordering needs a careful look. The `#ifdef` around the pixman header splits the includes into separate blocks, and the sort only reorders within each block. So the benchmark keeps its system headers above and its project headers below. Within the project block, `render/soft/...` sorts before `render/soft_blend.h` because `/` orders before `_`. The blank line after the benchmark header goes away, merging the system group. In the other files the formatter puts the file's own header or the project headers first and then one sorted run of angle-bracket headers. Headers such as `<signal.h>` and `<sys/wait.h>` end up mixed in alphabetically with `<gtest/gtest.h>` and `<SDL.h>`. That is only safe if no header depends on an earlier one being included first, so the build has to confirm it.

The same pass probably reaches the blend source, where each `template <...>` line joins its function, and the surface and Xvfb tests, where brace spacing changes and `||` moves to the start of continuation lines. I should also check that the conditional pixman section still compiles in both configurations, with and without `VELMORA_HAVE_PIXMAN`, since reformatting inside an `#ifdef` is easy to miss in a single build.

For verification, nothing should change in behaviour, so the check is that nothing did. The benchmark must build and list the same benchmarks with the same argument tuples and millisecond units. The unit and Xvfb tests should pass unchanged. A second formatter run over the tree should produce no edits, which shows the style is stable and that CI can enforce it.